Redrawing the plot and the mean strip over the last frame costs more than it needs to. Each frame first copies the whole indexed image into a second buffer kept per display, then compares the new image with that copy, and only then expands the differing tiles onto the canvas. The extra buffers use memory and the full copy runs every frame, yet the last frame is already on the canvas. The redraw should write only the pixels that really differ from what the canvas shows, and still report the same per-column tile runs for repainting.

Today `redrawOverLastFrame` resizes `before` to the image's size if needed and copies the whole image into it. It then runs `paint()`, asks `changedTiles` for the tiles that differ from `before`, and merges them down to `MaxChangedTiles`. Last, it expands each merged rectangle onto the canvas with `expandInto`, translating it by `at` and clipping it to the canvas. `DrawnContent` carries `PlotBefore` and `MeanBefore` only for this. So every frame pays for a full indexed copy, keeps a second image per surface, compares in index space, and then rewrites whole merged rectangles even where a pixel did not change.

The comparison target is already there. As the function's own comment says, the last frame still sits on the canvas at `at`. So I compare the freshly painted image with the canvas itself, colour by colour through the lookup table, and write a pixel only where it differs. Recording which tiles held a difference gives the same runs per column of tiles, left to right, that `changedTiles` produced. I'm choosing this over keeping the snapshot and just speeding up the copy because this way the copy, the buffer and the separate expansion pass all go at once. Comparing colours instead of indices is also closer to what the user sees: two indices with the same colour no longer count as a change.

The new method on `IndexedImage` needs the same format guard as `expandInto`. I'll factor that switch into a small `holdsQRgb` helper and return nothing for other formats. The image may sit partly off the canvas, so only the part that is clipped to the target is compared. Differences outside it are neither written nor reported. Tiles stay in the image's coordinates and are cut at its edges, which is why the caller still translates by `at` and clips to `canvas.rect()` after `MergeRects`. The loop in the caller then only adjusts rectangles, because the pixels are already in place. The old size-mismatch case, which returned the whole image, goes away. The callers already check `d.Plot.Canvas` and `d.Mean.Canvas` against the canvas size, and the scale, before taking this path.

With this, `changedTiles` has no users, so I'll remove it and its declaration. `PlotBefore` and `MeanBefore` come out of `DrawnContent`. All three call sites drop the before argument, and since the image is no longer written into, it can be passed as const. Any other references to those members still need a look.

The test should fill a canvas with the expansion of a blank image and expand the changed image into a copy to get the expected canvas. It should then check two things: that the new method returns the expected tile rectangles, and that the canvas afterwards equals that full expansion. The cases to cover are no change, a change in a corner tile cut at the edge, runs spanning tile rows, several changes within one tile, and a negative x offset where a changed pixel falls off the canvas and must not be reported.